The command line's `--recognize FILE` and `--translate zh-en|en-zh` only work when the local OCR, image-host and translation services are already running. Otherwise they fail at the first request, even with the default local addresses, where the program could start the bundled local services itself. A one-off command should start them when nothing answers, use them, and stop them at the end. A bad file or empty input should start nothing. The help should say this. `qinglan --capture --last`, which captures the last confirmed region again, should go to the capture command, not be refused as an unknown option, and should be listed in the help.

Today `RecognizeFile` checks that the picture can be read and then goes straight to `RequestAccessToken`. `TranslateInput` reads standard input, refuses it when it is empty, and then calls `Translate`. Neither one cares whether anything listens at `OcrServiceBase`, `ImageHostBase` or `TranslateServiceBase`. With the default local addresses and no services running, both fail on the first request with a network failure. The window is getting its own way of starting the local services, and the command line needs the same thing. It should be done in a blocking way here, because a command can simply wait.

I want a small helper in this file that takes the list of bases and a holder. It calls `EnsureLocalServices` with `RunDirectory()`, `DataDirectory()` and `kLocalServicesStartLimit`. If the error comes back empty, it returns true. If not, it prints "qinglan: " plus the error and returns false, and the caller returns 1, which the usage text already defines as "a service step failed". The holder is a `std::unique_ptr<StartedServices>` that lives on the caller's stack, so the copy is stopped when the command's function returns, whether that is after success or after a failed request. I expect `EnsureLocalServices` to act only on bases that are the local default and to start nothing when one already answers. That is what the new help text promises, but its behaviour for remote addresses still needs a check.

Where the call goes matters. I could start the services once at the top of `RunCommandLine`, but that would start a whole server for a wrong argument, an unreadable picture or empty input. So the call sits after the input checks in each function, just before the first request. For the same reason, I move the `--translate` direction check ahead of `ServiceConfigFromEnvironment`. A wrong direction is then refused with status 2 before the configuration is read, and `TranslateInput` is only reached with `zh-en` or `en-zh`. That lets the last line become a single choice between `ZhToEn` and `EnToZh`.

The set of bases depends on the engine. Recognition always needs OCR and the image host. It needs the translation service only when it also translates and `TranslateEngineOf(config)` is not `TranslationEngine::Chat`, because a chat model lives at `QINGLAN_CHAT_BASE`, which the local services do not provide. For the same reason, `TranslateInput` with the chat engine starts nothing at all.

Separately, `IsCommandLineUse` currently hard-codes `--capture` alone or followed by `--translate`. With `--capture --last` coming in, that list would fall behind. So I delegate to `IsCaptureCommand` from the capture command's header, which keeps a single definition of what the capture command accepts. The usage text gets a line for `--capture --last` and a sentence about starting and stopping the local services.

Tests should pin down several cases. Recognition at the default address with nothing listening starts the services, prints the text, and leaves no service process behind. An unreadable picture or empty standard input exits without starting anything. A bad `--translate` value returns 2. The chat engine never starts the translation service. A start that fails prints the reason and exits with 1. `--capture --last` is taken as the capture command and not refused.